The verification report's first page lists, per language, topics with no block in that language and topics whose title is not locked. A topic with no block also shows up as "not locked" whenever its title in that language is unlocked, so it is counted twice. Each topic should be counted once, on the most specific line. That way the German figures add up, and a missing block is not hidden among unlocked topics.

Today cSAXOutputVerifier counts m_uncompleted the moment it meets a topic title in the language whose state is not "complete", in countTitle. m_withoutBlock is counted at the end of the topic if no onelang of the language appeared. The two counts are independent, so a blockless topic with an unlocked title lands in both. The title usually comes before any onelang, so the decision cannot be made at the title. I'll record a per-topic flag when the title is unlocked, reset it along with m_topicHasBlock at topic start, and decide in endElement. No block means count it as without a block. Otherwise an unlocked title means count it as uncompleted. countTitle no longer counts anything, so it becomes noteTitleState. A topic with a block but no title counts nowhere.

Existing verifier tests that built "counted" topics from a bare title now need a onelang in the language, or they stop counting. That applies to the missingAttribute and countOverflows fixtures. A data-driven test should pin all combinations: block or no block, locked or unlocked title, only another language's block, and a block with no title. In the report test on the Sample project, the first topic of chapter1 is locked in German and the next two are not. Removing one topic or three therefore gives 12 and 10 unlocked topics respectively, instead of only checking that the "are not locked." line exists.